The Remez solver gives up too early on some designs. One case is a starting set whose points all lie where a single polynomial meets every target. That start levels to a deviation of 0, counts as stalled right away, and the solver stops there. Another case is when the error is down to rounding. Tiny errors of random sign then look like alternating extrema and steer the exchange. Both cases should reach the true equiripple answer, matching scipy's design within tolerance, instead of stopping early or chasing noise.

Today `RemezSolve` counts `stall` iterations in which the levelled deviation fails to grow by `kGrowth`. At the full-grid step it finishes once `stall >= kStallLimit`. `Exchange` knows nothing about rounding. `FullStep` splits the grid into runs by the exact sign of each error (`e > 0`, `e < 0`) and keeps a run's largest error when it reaches `Deviation()`. The local search in the region around a node compares errors against `Deviation()` directly. The only place rounding appears is `floor = kRoundingFloor * scale`, and that is used only to stop once the largest error falls below it.

There are two failure modes. First, suppose every start point sits where one polynomial meets every target. Then levelling gives `dev` of 0, which never exceeds `highest * (1 + kGrowth)`, so `stall` keeps climbing. Once it reaches the limit, the first full step ends the run, even though a single exchange over the whole grid would get things moving. Second, with a deviation near 0, every grid error is rounding. Exact signs then turn into a scatter of tiny runs. Each run passes the `>= dev` test because `dev` is about 0, and `SelectExtremals` ends up choosing among noise. It has no way to find the few real extrema.

To fix the second mode, I hand `floor` to `Exchange` as `noise_`. An error inside ±noise gets sign 0, so it ends any run of one sign and never becomes a candidate itself. The cutoff for keeping a candidate becomes `max(Deviation(), noise_)`, and the local search uses the same bound for both its opposite-sign and same-sign picks. The current set's own nodes stay candidates regardless. Where the error really is 0, they still keep the alternation going. Where it is rounding, the few true extrema now replace some of them. I considered another option the code suggests: lowering `kRoundingFloor`, or stopping at `largest <= floor` earlier. That would not help, because a start that levels at 0 still needs exchanges to leave that state.

For the first mode, a stall should not end the run at its first full exchange. I add `fullStalls`, which counts full exchanges made at a stall since the deviation last grew. Real growth resets both counters. A stalled full exchange that does not finish resets `stall`, so the local steps get another chance. Finishing on a stall now needs `fullStalls` to reach `kStallLimit` as well. The other exits (gap below `kPolishTolerance`, `full == set`, `largest <= floor`) do not change. The iteration cap still bounds the loop.

One edge case comes from the final restore. With more paths through the loop, `best` can stay at its default. Probably that is an unsaved snapshot whose `largest` is not finite. If `largest` is NaN, `!(largest <= best.largest)` would restore that empty snapshot. I guard the restore with `std::isfinite(best.largest)`.

This probably has to go together with other work in the project. The cosine-coefficient refinement may need more than one step, choosing which node to leave out, so that the rounding floor really is the limit. `SelectExtremals` also needs to remove the smallest errors while keeping the alternation, instead of trimming an end. For tests, I want a scipy design that hits the levelled-at-0 start added to both oracle sets, with the design counts bumped to match. The deviation check against scipy should become one-sided: never worse than scipy beyond 1e-5, and at least 0.99 of its worst error. Near rounding, the levelled deviation can sit slightly below the true worst error and still be correct.